The engine formats numbers with thousands separators for error messages in several places, and each has its own copy of the formatter. The CSV scanner has groupedNumber, and the ODS and XLSX writers each have a private withThousands. Error text should come from one shared formatter so that every message groups digits the same way and future fixes land in one place.

This text cursor builds its messages with groupedNumber, which lives in the CSV scanner source and is declared in its header. That covers the limit message about more than MaxColumns fields in one record, and the mismatch message giving the record's field count, the table's field count and the offending field index. Separately, the ODS and XLSX writers each carry a private withThousands. Those copies count the minus sign as a digit when placing commas, while groupedNumber groups the digits alone and keeps a leading minus. I am moving to one withThousands in engine/message_text.h and deleting groupedNumber from the scanner and its header. So this cursor has to switch all four calls, or it will no longer compile.

The include for message_text.h probably still has to be added here, unless the file already gets it through the scanner header. That needs a look. Every value passed here is a count or an index and never negative, so the output should stay the same as long as the shared version handles negatives the way groupedNumber did. A test should pin the field-count mismatch message, for example a record with more fields than the table, and check that counts of 1,000 or more are grouped.